The XM output helpers (XmOut, xmwrite, xmnote, headerbytes, writeinstruments) sit in the global namespace with ad-hoc "xm" prefixes. Meanwhile the XM constants already live in an xm namespace. The helpers should be grouped under that same namespace with plain names, so that callers read consistently and the global namespace stays clean. Behaviour must not change.

Right now the write path uses a global XmOut struct holding a FILE* and a name. It uses xmwrite, which calls writefailed when fwrite returns short, and xmnote to map MIDI notes into the 1..96 range. The layout constants are already reached as xm::kHeaderSize, xm::kRows and so on, so each call site mixes prefixed globals with namespaced constants. I wrap the source file's definitions in namespace xm. Once they are inside, the prefixes only repeat the namespace, so xmwrite becomes write, xmnote becomes note and XmOut becomes Output. headerbytes and writeinstruments keep their names but are now called with the xm:: qualifier. I'm not adding using-declarations, because an unqualified write or note at file scope would read badly and could clash with other names.

The header declaring these has to move with them. So do every caller: the classic writer (writeheader, newpattern, write_row, patchheader, write_new_tempo), the drums component's write, the fuzzer, and the tests. writefailed also lands inside the namespace, so any outside reference to it needs checking. Nothing here changes any bytes written. The existing tests should keep passing once their calls use the new names, including the /dev/full case that ends with status 1 and the write-failure message.